Pressing Ctrl+S in the level editor while a menu is open over the level (the pause menu) writes a copy that the level manager later refuses to load, and a copy that is refused for any reason is silently passed over: the archive's level plays and the user is not told why. A later save may then overwrite the only record of the user's work. Saving should work from every state the editor can be in. A refused copy should be kept aside and its reason shown on screen. A copy that cannot be kept aside must not be saved over.

Today `EditorSession::save` refuses a played level, creates the levels folder, drops deleted objects and writes the full state atomically. Whatever is open over the level is written along with it. If the pause menu is up, the stored state carries the overlay, and loading that copy fails with "saved with an overlay open". The level manager then plays the archive's level and leaves the copy in place. The only trace is a log line, and nothing on the screen tells the user their edits were not used.

The cleanest fix for the save itself is to close the overlay before writing, the same way its own close does. I do this through the root's `local_closeOverlay`, reached with a dynamic_cast to `MyRootObject` on `server.root`. The pause menu is probably the only overlay that can be open before the level is played, so this covers the case. I considered refusing the save while a menu is open, but that only moves the user's problem, and writing the overlay and then tolerating it on load would make the refusal on load meaningless. F1, F2 and F3 panels and a held object are not overlays. The test still has to show that saving from each of them produces a copy that loads.

For refused copies I follow the pattern already used for damaged user files. The copy is copied to `<copy>.bad`, staying in place as well, and a `startMessage` is set through a new `savedCopyRefused`. The first `tick` reports that message, because the session has to exist before it can show anything. The sentence starts with "Copy not used." followed by the capitalised reason with its trailing dots stripped, so the screen can keep the short part and leave the full path to the console. Two edge cases are harder. If the copy cannot be copied aside, for example because a folder already sits at `.bad`, or cannot be read at all, for example a FIFO, then it is the only copy there is. For those `save` checks `FileManager::isKeptUnreadable` and refuses with "Level not saved: … is kept as it was." for the rest of the run. If a copy was successfully kept aside, Ctrl+S may write a fresh copy, and the `.bad` file stays as it was.

Other pieces have to move with this. To register a failing object in `objectList` from an editor test, `FailingSetUp` has to be an `EditorObject`, because the lists are now checked to hold only their own kind. That kind check is added to the every-level test. Pressing on an object is repeated code, so it becomes an `EditorTest::pressOn` helper, and the panel test uses it too. The empty-saved-level test probably now leaves a `.bad` behind, so it has to remove that file as well.

The first new test cycles through every state: F1, F2, F3, the pause menu, a refused play test and a held hero. For each it checks the console's saved count and that the overlay is gone. It checks the outcome line on the level and reloads, expecting "Loading level:" and no "cannot be used". The level name must match the state for saves that happened, and stay "Earlier" for the refused one. The held hero's position must also survive.

The second test writes a copy with the pause menu open and checks the log, the console and the on-screen line. It checks that `.bad` holds the exact bytes and that a later Ctrl+S saves without touching `.bad`. Then, for levels 5 and 6, a blocked `.bad` and a FIFO must each be left in place, with the right message and `save` returning false, and the regular copy's bytes must be unchanged.